The connection handler class knows too much about saving pages. Today it parses multipart uploads, reads upload options, restores versions, waits for and saves PUT bodies, and writes large pages to disk as they arrive, all through its own member functions and a pile of upload-specific fields. This makes the connection code hard to follow and hard to change, because every new way of receiving a body means adding more state to it. The goal is for the connection to only receive bytes and hand a request body to whatever knows how to save it. Behaviour seen by clients must not change.

Right now RequestHandler carries every kind of body handling itself. It has parseMultipart, parseUploadOptions, saveTiddly, restoreVersion, awaitPutBody and handlePut. It also holds fileName, backupDir, formName, the parts ranges, fileContentTaken, uploadClosed and replacedFiles. A private PageWriter, pageWriter_, is shared by two streaming paths. The PUT path uses passBodyToWriter, which clears body as it goes. The upload path uses feedUploadWriter and startUploadWriter, which look at the head once at least 256 KiB is in, then write from uploadPageFrom_ on. Because of this, the server-level header includes wiki/pages.h, and the upload and PUT source files include server/server.h just to define member functions of the connection class.

What I want is a single owned object, bodyHandler_, whose type is a BodyHandler interface in a new http/body.h. It should have these operations: received(body), holdsBody(), movedOut(), answer(body) and drop(). A PUT becomes a PutSave class inside the wiki code. Its constructor is where the PageWriter is opened, when the place allows it. received moves bytes into the writer. movedOut reports how many bytes were written. The DeferredRemovals for replaced files move into it as well. The connection then only needs a Route to pick a handler: startBody(route) creates it, and answerBody() asks it for the answer and sends it. I am keeping the handler alive as long as the connection, not just the request. The old replacedFiles were only removed after the answer had gone out, and that ordering must stay.

Inside processPacketData, the PUT completion check changes shape. Before, a streamed PUT waited until pageWriter_->size() reached contentLength, and a gathered one waited for the body to reach contentLength. Now both become one condition: movedOut() plus body.size() must be at least contentLength, then body is trimmed to contentLength minus what was written. I need to be careful here. For a gathered PUT, movedOut is 0, so this reduces to the old rule. For a streamed PUT, received must append only up to the announced length, as passBodyToWriter did, so trailing bytes never reach the file. reserveAnnouncedBody used to skip whenever a writer existed. It now skips when the handler does not hold the body, which means the same thing. dropUnsavedPage forwards to drop().

The upload path still goes through handlePost at the full content length here. The streaming upload writer, multipart parsing and upload options are removed from this class. I still need to move them into an upload handler elsewhere and check that the 1 MiB threshold and the 256 KiB look-ahead survive there. Restore also needs a home. The route table probably has to carry which handler a row uses. I will also check every caller of the deleted virtual methods, including any test subclasses that override parseMultipart or saveTiddly.

Tests should pin a few things down. A PUT larger than the streaming threshold must write exactly contentLength bytes even when extra bytes follow in the same receive. A small PUT that is gathered in memory must still save correctly. A refused or cut-off PUT must leave no temporary file behind. Backups replaced by a save must be removed only after the answer is sent. Multipart uploads, both small and over 1 MiB, must produce the same files and console lines as before.